Class member initialisers that use "and" or "or" compile to broken bytecode. The short-circuit jumps in a class initialiser are never pointed at their targets, so they send execution back to offset 0 instead of past the right operand. Initialisers must jump exactly as functions do. Unresolved labels there should be reported as errors. Once a function's code is final, it should also stop holding on to label bookkeeping it no longer needs.

In CodeGenerator::Class the initialiser is built in class_->initialiser and closed with OP_RET. After that only OperandOverflow is checked. Function code goes through ResolveFixups, but the initialiser never does. Every fix-up recorded for an "and" or "or" jump keeps a zero operand, so the jump lands at offset 0. I'll call ResolveFixups on the initialiser when ok is still true. Any unresolved fix-ups get added to context_.errorCount and counted_, the same bookkeeping Counted does, and they make ok false. That way the overflow check is skipped on failure. Then I release the labels either way, and do the same in Function after temporaryCount is stored. The function record stays alive until the library is written, and its label and fix-up vectors are dead weight by then.

While I'm in the line hook, I'll reserve a little room in f.lines on the first push. I'll keep the rule that a line entry is added only when the line number changes. A golden test should build a class whose initialisers use both "and" and "or". It should assert zero errors, and the JZK and JNZK targets in "::A()" must land on the STS after each right operand.